The timer thread sleeps until the first timer is due, but timers whose due times fall a few milliseconds apart still each get their own wakeup, every period, for as long as they run. With several display timers of the same period started one after another, that multiplies idle wakeups for no visible gain. Timers due close together should fire in one round and keep firing together afterwards. A timer may run slightly late to join a round, but never early.

This test file already pins down two things about the timer thread. It sleeps until the first timer is due rather than polling. A timer started while it sleeps counts its period from its own start, never running ahead of it apart from a millisecond of rounding. What it does not cover is timers whose due times are close but not equal. Each one then costs its own wake of the thread, which probably shows up in the per-thread wakeup and CPU figures the idle-cost tool breaks out by thread name. I want the thread to gather them into one round. A timer may be delayed by up to an eighth of its period to join a round, so it stays late-only, which the existing test still checks.

Joining them once is not enough. If a late timer's next due time were still counted from its own schedule, the group would spread apart again each period. So after a shared round, the timers should stay aligned. That is the "stay together" half, and it probably means rescheduling from the round rather than from each timer's old slot. I still need to check how the thread computes the next due time.

The test starts eight StampingTimers of 400 ms, 5 ms apart, pumps messages for 2000 ms, then compares stamps. The first round may legitimately be spread, because each timer's first period counts from its own start. So I check rounds one to three. Every timer must have a callback in each of those rounds, which takes four callbacks, and the callbacks in a round must fall within 5 ms of each other. I also extend the file's header comment to state the new guarantee.